Several constant names in the UI code are terse and unclear. `kItemCount` does not say it counts column groups, `RecentFiles::kShown` does not say it is a count, and the `S`/`Q` string helpers are cryptic. I'd like descriptive names used throughout, so readers understand loops and array sizes at a glance. The tests must stay in step.

The main window, the settings reader and writer, the screenshot tool and this test all size arrays and bound loops with `kItemCount`. That number is really the number of column groups: each index feeds `ColumnGroupAt`, `SetColumnGroupVisible` and the `ITEM` entries in the ini file. The recent-file limit `RecentFiles::kShown` is used the same way. Elsewhere the string conversions go through one-letter `S` and `Q` helpers. None of these names tell a reader what they hold. So the count becomes `ColumnGroupCount` and the recent limit becomes `RecentFiles::ShownCount`. The conversions become `ToStdString` and `ToQString`, and the files that use them include `ui/qt_text.h`.

This is a pure rename, so no behaviour should change. In the visibility test, the loop that unchecks every box and the default-constructed array passed to a fresh `TfrmVisible` both switch to the new name. The existing checks stay as they are, including the zero column widths for columns 2 through 27 and the label of box 17. Any leftover use of the old names would fail to compile, which catches anything missed. It is still worth grepping the whole project for the old names in case some are hidden behind macros.